In the test that checks a disabled control is drawn faded whatever its kind, the three button cases (titled, rounded-rect, and picture) each repeat the same body: make a button, add it to the scene, wire up enabling, and return it. Only the frame, the button type, and whether it gets a title or an image differ. This repetition buries what actually varies and makes adding another button case tedious. The cases should read as one line each, with the test's behaviour unchanged.

Each of the three button entries in the `cases` table is a lambda taking the scene and the `enable` slot. Each one builds a `std::make_shared<Button>` with a frame and `ButtonType`, then calls `setTitle` or `setImage`. It adds the button with `scene.addSubview`, assigns `enable` to a closure calling `setEnabled`, and returns `itself(b)`. Only the frame, the type, and the one dressing call differ between them. The navigation bar case and any later ones have a different shape, so I leave those alone.

I'll add a local factory next to `itself`. It takes the frame, the type, and a `std::function<void(Button&)>` that does the dressing, and it returns a lambda matching `Case::build`'s signature. I'm passing a callable rather than, say, an optional title plus an optional image, because the callable keeps the factory ignorant of which property is set and leaves room for other dressings. The returned lambda must capture by value (`[=]`). The factory's parameters die when it returns, but the lambda is stored in the `cases` array and called later. The inner lambda also uses `itself`, and copying that captureless lambda is fine. The picture case's dressing refers to `dark`, so it captures by reference. That works because `dark` outlives the loop over `cases`. The title cases capture nothing. The returned lambda states `std::function<void(bool)>&` explicitly rather than `auto&`, and it converts cleanly into the `build` member.

This is a pure refactor, so there's no new test to write. The existing cases should pass exactly as before, with the same frames, types, titles and image. Each case should still check that the disabled control is drawn faded and the re-enabled one is not.